The X file reader refuses meshes that are perfectly valid. Any mesh with more than 300000 vertices, or a face list with more than 100000 index entries, is rejected, and a mesh with fewer texture coordinates than vertices silently loses them all. It also only registers one texture: filenames given inside Material blocks never reach the scene's texture table. I want meshes of any size read whole, refused only when memory really runs out (naming the file and line, and leaving the scene untouched). Short texture-coordinate lists should be kept, with a trace note. Every distinct texture named should be registered.

Today the X reader checks the vertex count and the index-entry count against fixed ceilings. A vertex count of 300001 is refused with "300001 vertices, more than the 300000", and a face claiming 100000 corners is refused with "more than 100000 index entries". These are not limits of the format. They are the first sizes of the temporary arrays the reader fills. Separately, a MeshTextureCoords block whose count is smaller than the vertex count is thrown away, and the object ends up with no texvertex and no texindex. Only the mesh-level TextureFilename seems to reach the scene.

The cause is the same as in the other readers. The temporary tables are fixed-size, and overflow is treated as a bad file. The building-file and VRML loader tests are moving the same way. Their tables now grow, and a test hook, set_reader_temp_limit, caps growth so the out-of-memory path can be exercised. I'll use that hook here too rather than trying to exhaust real memory. I could simply raise the constants, but that only moves the wall. Growing the arrays and failing only on allocation failure is what the other formats now do.

With no cap, the bad-count cases change meaning. "Mesh { 300001; 1;2;3;" is now a truncated file and should be refused as "the file ends inside the vertices". The face claiming 100000 corners runs into the closing brace and becomes "a block ends inside the faces". Both must still name bad.x and keep the scene as it was. When the capped memory runs out while reading vertices, the message should read "not enough memory for the vertices at line …", prefixed "Invalid X file: ", with the filename. The scene must also stay unchanged.

For the big-mesh test I'll generate a grid of 400 by 1000 vertices with quads between them. That goes past the first size of every temporary array. I'll check nbpts, nbface, and that nbindex is five per quad (four corners plus the terminator). I'll also check the last vertex's position, and that the index just before the final terminator is side*rows-2, the last quad's fourth corner. Then I'll cap memory at 1 MiB and expect the refusal.

For short texture coordinates, the object should keep exactly the coordinates given. The table test now reads texvertex[1] rather than [2], because the short case has only two entries. It also checks that the trace is empty exactly when there are at least as many coordinates as vertices. Indexing past the short list must still pass expect_consistent. That probably means texture indices beyond the given count are clamped or pointed somewhere valid, and I need to look at how texindex is built.

For textures, I'll write two real 2×2 BMPs into a scratch directory. The test mesh has one Material naming a.bmp, another naming b.bmp, and then a mesh-level a.bmp. The scene's texture table should hold two entries, a then b, resolved to full paths beside the .x file, with no duplicate for the second a.bmp. The object's m_texture_name is the last one named, "a.bmp", and its m_texture index is 0. This needs the texture registration and lookup that the scene loader provides, so the test includes the texture and scene-loader headers.